Several measurement programs each print their own "FIGURE" lines with hand-written printf calls. These lines are tab-separated, and scripts/figures gathers them into docs/FIGURES.md. Because every copy formats the line and verdict by itself, a stray tab or line break inside a field can split a line and break the table, and the copies can drift apart. All figure lines, including the memory figure for the A/D panel with a full history, should come out in one consistent, line-safe format.

Today FillAndMeasure writes its two FIGURE lines with raw std::printf. The miss case, where the panel never polls, spells out the whole tab-separated line with a literal "-" ratio and "MISSED". The measured case formats the megabytes, the "before" figure, the fraction of the 60 MB limit and the met/MISSED verdict in a single format string, then calls fflush. The click-latency program has its own local Figure that prints the same shape, and another program's Figure does the same again. The helper header now declares a shared PrintFigure that blanks tabs and CR/LF in every field, picks the verdict from a bool and flushes. So here I replace both printf calls with it.

The measured text and the ratio go into fixed buffers with snprintf. I use 100 bytes for "%.1f MB (%.1f MB before the history)" and 50 for "%.2f of limit", which is plenty for any realistic VmHWM. I pass met straight through, and false in the poll-miss path. I pull the repeated "<= 60 MB VmHWM" target into a constant so the two lines cannot disagree. The ids, descriptions and limit check stay the same, and the output should stay byte-for-byte the same as today, since none of these fields holds a tab. A test should check that the line still has exactly seven tab-separated fields ending in "met" or "MISSED". It should also check that a field containing a tab or newline comes out as one line.